When a report page is printed, editable fields show their values in the raw editing form rather than the way people read them. Labels and display fields already show the readable form. On a printed page, every bound field should show its value as a reader expects, since paper takes no input.

Today ShowValue sends a value to SetText in its read form (ToField with true) only when the caller passes `display` or when the control is a Label. Other controls get the widget form. The two branches before that one, patient age and DateTime, have their own setters and are untouched. A page being printed is still filled through this same path. Its edits and combos therefore end up holding the input form, which is wrong on paper.

I'll add a small helper, IsOnPaper, that asks the control's paint manager whether it IsPrinting. A control with no manager counts as not printing. I'm putting the check here, not in the callers, because ShowValue is the one place that chooses the form. I also want to avoid threading a print flag through every fill path. The header comments for the class and for ShowValue need to say this. A test should fill a page while its manager prints and check that an edit gets the read text, and that the same page not printing keeps the widget form.